The report test fixture still reaches the query host through the old interpreter-side accessor. That accessor is going away as host services move out of the interpreter into separate ports. The fixture should build and set up the report query the same way production code now does, so the tests keep compiling and exercise the real path.

Right now the fixture opens report form "REP" and creates a QK_QUERY with QRYNEWQUERY, passing qx::host::report_host(). It then stores that query in qx::exchange::g_buffers.report_query and calls SETUPREPORTQUERY with report_host() again. The callers in production are moving off the interp/hostport header. The query buffers and the form designer now use query_report_host(), and they and the builder now use split port headers, so this fixture is out of step and will probably stop compiling once the old accessor is retired. I could keep report_host() alive as a forwarding alias. But that would pin the old interpreter-era name in place just for a test.

So the fix is to switch both calls to qx::host::query_report_host() and keep the same namespace. I still need to check that the fixture's includes bring in whichever header now declares it. The test should keep asserting that QRYNEWQUERY returns 0 and that SETUPREPORTQUERY returns 0 against the query stored in g_buffers.report_query. That proves the renamed host is the one the report path actually accepts.